A sound effect file that is far too long, or too large once converted to the output format, gets decoded and played anyway. Only an oversized file on disk is rejected, and that happens silently. I want such an effect refused before it is decoded. The player should print one line to stderr naming the file, and should not read or complain about it again until the file changes. Otherwise a bad file either wastes memory or fails with no explanation.

Right now `DecodeWaveFile` rejects only files bigger than `kMaxWaveBytes`. It returns an empty optional with no reason attached. So `QtSoundPlayer::SamplesFor` cannot tell a missing file from a malformed one or an overlong one, and it stays silent in every case. A small, low-rate file can still expand into a very long or very large buffer at the output layout. I'll give the decoders an optional fault out-parameter. The length and decoded-size check has to run on the data chunk before `ReadFrames`, so nothing is decoded first. The player should report only the too-long case. It remembers the refusal keyed by absolute path, together with the file's size and write time. That way a second play stays quiet, and a replaced file is tried again. I'm not simply caching a null, because missing files are deliberately not remembered.

The player test writes a tone one second past `kMaxEffectSeconds`. It plays the tone twice and expects exactly one newline on stderr, with the file named, and nothing sounding. It skips when there is no audio output. The WaveFile tests should also pin the exact limit as allowed and one sample past it as refused.